The golden-screen check of the misc setup screen while the protocol is being edited lives in its own test. That test repeats the same setup as the test that checks the protocol only flips in edit mode. The check should live in that existing test at the point where edit mode is entered, so the suite stays lean without losing coverage.

Right now MiscSetupEditingTheProtocol opens miscSetupScreen at 3, presses "p+", draws, and compares the framebuffer against the "menus/misc_setup_protocol_edit" golden. ZedaProtocolFlipsOnlyInEditMode already does the same open and "p+" press, then asserts settings.zedaProtocol is 1. So the standalone test only repeats that setup to take a screenshot. I'll fold the draw and golden comparison into the flip test right after that first assertion. At that moment the screen is in the same state the standalone test captured. Placing it before the "-" press matters, because later presses change the value and possibly the edit state, and the image would no longer match the golden.

I'll keep the same golden name so the existing reference image still applies. I won't move it into the GoldenScreens loop. That loop probably just opens screens and draws, and can't easily express the "p+" press. After the move, the flip test covers both the value change and how edit mode renders.